Several pages each carry their own small helper that looks up a text in the language file and falls back to the form's own caption when the file has no entry. The TV and DVD remote panels do this for their On, Off, Mute, Menu, Exit and OK captions, and the mood-recording page has its own near-identical copy. The page context should answer this lookup-with-fallback directly, so every page resolves missing translations the same way and the duplicated helpers go away. Captions must show exactly as they do today.

Right now this file has a private TextOr in its anonymous namespace. It calls context.Text(section, key) and returns the fallback when the result is empty. TVPanel::LoadTexts and DVDPanel::LoadTexts call it for each caption, for example DVD/00001 with the fallback "On" and TV/00001 with "Exit". The mood-record page has its own TextOr that takes const char* arguments, so the same idea exists twice with different signatures. Nothing is broken. The need is consolidation: every new page would otherwise write a third copy.

I am adding an overload on PageContext, Text(section, key, fallback), next to the existing two-argument Text. Then I delete the local TextOr here and have the panels call c.Text(...) with the same section, key and fallback they pass today. I prefer this to moving TextOr into a shared helper header because the lookup already lives on the context, and an overload keeps every call site reading as one call. The overload should keep the current rule exactly: the fallback applies when the looked-up text is empty, not only when the key is missing. Otherwise a language file with an empty entry would start blanking captions. The string literals passed today should convert to QString for the new overload without any change at the call sites, but that needs a quick check against the two-argument version.

The mood-record page's copy goes the same way, and I should search for other copies of the pattern. The StatusText helper in this file stays as it is, because it has no fallback. A test should pin down three cases on PageContext::Text with a fallback: a present key returns the file's text, a missing key returns the fallback, and an empty entry also returns the fallback.